Worker threads other than the main one have no supported way to use the MySQL client library. The library needs per-thread setup before a thread uses it and teardown when the thread is done. Without these, a background thread that opens a connection may misbehave or leak. Callers need a simple per-thread guard so they cannot forget either step.

Today the header offers ensureMysqlLibrary for process-wide setup and ScopedUnknownLibrary as a scope counter. Nothing covers mysql_thread_init and mysql_thread_end, which the client library expects on every thread other than the main one. I am adding an RAII class that is not copyable. Its constructor calls ensureMysqlLibrary and then mysql_thread_init, and it keeps a ready_ flag. The destructor calls mysql_thread_end only if ready_ is set. If global setup fails, or mysql_thread_init returns nonzero, no teardown runs. I prefer this to having callers pair the two calls by hand, because early returns would easily skip the end call.

One subtlety needs documenting. The first call to ensureMysqlLibrary changes the process environment, so the main thread must call it before spawning workers. Inside the scope, that call then only fetches the already-known outcome. Tests should check that a worker thread holding the scope can connect. They should also check that a failed initialization leaves ready_ false and does not call mysql_thread_end.